Every chip family uses hard-wired typical program and erase times. So a model like the SST-style NOR16M-EWSR, which byte-programs and erases in milliseconds, behaves far too slowly. Chip models, and users building a configuration, should be able to state their own program, sector, block and chip erase times. The family defaults should still apply when nothing is given.

Right now `completed` fills unset fields of a given config from the matching model, for example ewsrVariant, blockSelectShift and rollOverInBlock. Each chip class then starts its cycles from its own constants: writeCycle, pageProgramTime, sectorEraseTime and the rest. I'm adding four microsecond fields to ChipConfig, where 0 means "keep the family's value". Each use site except the page-buffered program without built-in erase becomes timeOr(field, constant). I'm choosing 0 as the sentinel, not an optional, so a config that leaves the timings out still gets the old behaviour. That same choice lets `completed` inherit them with the same `== 0` test it already uses for blockSelectShift.

Because `completed` copies a field only when the caller left it at 0, an explicit override in the given config wins over the model's value. The timing block goes inside the same branch that runs when a model is matched. A test should check three things. A bare "NOR16M-EWSR" picks up the 18 ms sector erase and 35 ms chip erase. A caller-set time survives `completed`. Models without overrides keep the constant timings.